A bot's rejected join or a join with no spawn left is reported straight from the match code to a fixed place, so the message can't be redirected or captured. These lines should go wherever the match setup says bot reports go, so hosts and tests can see them.

Today CGame::JoinBot calls ReportRejectedJoin and ReportNoSpawn directly, which ties the game to one output. I am moving those calls onto the observer list, as JoinRejected and NoSpawnLeft. CreateGame then pushes a CJoinReports observer alongside the others in setup.observers. An observer receives only the game, the bot and, for NoSpawnLeft, a count, so it needs somewhere to write. SGameSetup::reports already names that place, so CGame keeps a pointer to it and exposes it through a const Reports() accessor. I keep a pointer rather than a reference member so the class stays movable and assignable. The pointer has no default initializer, so the constructor must set it from setup.reports. Whether setup.reports can ever be null still needs a look, because Reports() dereferences it unchecked.

A test should cover two cases. One is a bot whose join has the wrong command or team. The other is a join on a team whose spawns are used up. Each test points setup.reports at a string stream and checks that the rejection line lands there.